The Windows editor monitors, including the Word owner-file monitor, name the OS adapter type without qualification inside nested `tessark::win32` namespaces. That name can resolve to something other than the project-wide `tessark::OSAdapter`. Every monitor should refer to that shared adapter interface unambiguously, so the constructors and factories stay consistent and keep compiling.

The Word `OwnerFileEditorProcess` constructor takes `OSAdapter&` unqualified. It forwards that adapter, with `word::owner_file_name` as the rule, to `owner::OwnerFileEditorProcess`. The lookup starts in the enclosing win32 editors namespace, so any `OSAdapter` declared there or in `tessark::win32` would shadow the top-level interface. The type would then no longer match what the owner base, `PIDEditorProcess` and the `EditorFactory` signature expect. That is probably why the name is a hazard here. I qualify it fully as `::tessark::OSAdapter`. The leading `::` keeps even a nested `tessark` namespace from capturing it. I prefer this to a using-declaration or alias in each header, because it is explicit at the point of use and cannot drift.

The same spelling has to go everywhere the adapter appears: the PowerPoint, MindManager, 20-attempt owner-file, generic owner, lock, soffice and PID monitors, their stored `os_adapter` members, `launch_editor`, `choose_editor` and the factory type. Otherwise the signatures disagree and the build breaks. A test should pin that the Word monitor still builds from a fake adapter derived from `tessark::OSAdapter` through the editor factory. It should also check that `window_classname` still returns `OpusApp`.